The gallery document print tests fail outright on machines without poppler's pdftotext and pdfinfo, such as under Wine, where only Windows programs start and the installed poppler is the Linux one. These tests print a PDF and read it back with those tools. When the tools cannot run, each test should be skipped with a clear reason instead of failing, so that a test run on such a machine reports what was left untested and does not flag false failures. On Windows with poppler on the PATH the tests should still run.

Today the tests in TestGalleryDocuments print a document to a PDF and then check what was printed. These include certificate, certificateLongNotesWrapWhole, objectIdSheet, catalogDocuments, labelPrices, inventoryPhotos, longTextsPrintWhole and hundredThousandWorks. The check is done through helpers such as printPdf, which read the pages back with pdftotext and pdfinfo. Nothing at the top of these tests asks whether those tools can be started. Where they cannot, each test fails somewhere in the middle, and the failure looks like a broken document rather than a missing tool. A shared header of reasons already explains that Wine starts only Windows programs and this machine's poppler is Linux's. The same guard, PINAKOS_REQUIRE_PDF_TOOLS, is going into TestDocumenti at the same time, so the gallery tests should use it as well.

I put the guard as the first statement of each test. None of these tests does anything worth running before the PDF is read back. Skipping early also avoids slow work for nothing, which matters most in hundredThousandWorks, where a list of 100000 works is built. In TestDocumenti, two tests drive the print window and check a dialog before they touch the PDF. There the guard goes after the UI checks, so that part still runs. In the gallery tests nothing of that kind comes before the printing, so placing it at the top is right. I prefer the shared macro to per-test QSKIP strings. That keeps one reason text and one way of detecting the tools.

The data-driven tests need some thought: catalogDocuments, labelPrices and longTextsPrintWhole. The _data functions stay as they are. The guard runs once per data row, so each row is skipped on its own. That is fine, since the reason does not depend on the row. Tests in this file that do not read a PDF back, such as catalogWorksFromTheArchive, should stay unguarded, because they still cover something useful everywhere.

For checking, on a machine with working poppler every guarded test should still run and pass exactly as before. Under Wine, each guarded test, and each row of the data-driven ones, should report a skip that carries the shared reason and not a failure.